Names generated from a poem ignore the quality filters that the user has set. The poetry run should return only candidates that pass those filters, keeping their original order, as the classic and combination modes are meant to do.

Today PreparePoetryRun loads the poem into the element pools and returns PoetryCandidates for the surname, with no filtering applied. Classic ticks are getting a filter check: ClassicTick returns a Filtered outcome when the name fails. Combination is getting an overload of PlanCombination that takes the filters and prunes the candidates afterwards. Poetry needs the same treatment. I'll add an overload that takes a const NameFilters&, calls the existing function and then calls KeepPassing on the result. I prefer this to adding a parameter to the existing function because current callers keep compiling unchanged, and it mirrors PlanCombination. That means this header has to include generate/name_filters.h.

The surname length passed to the filters is surname.size() / 2, on the assumption that GBK uses two bytes per character, the same as the other sites. An empty filter set should leave the list unchanged, but that depends on KeepPassing, which I still need to check. A test should confirm that order is preserved, that failing names are removed, and that a single-character surname and a two-character surname each get the right count.